Two spots in this preload shim's source do not match the layout the project's formatter produces. The kinds table in NamedError packs several name/value pairs per line in aligned columns. The OPEN_MODE macro's trailing backslashes sit far to the right of the longest line. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail a format check. The file should come out unchanged when the formatter runs.

The kinds array in NamedError maps "writes", "all", "locks", "creates" and "opens" to their enum Calls values. It is written with up to three pairs to a line with padding between columns. The OPEN_MODE macro, which pulls a mode_t out of the variadic arguments when O_CREAT or __O_TMPFILE is set, has its line-continuation backslashes aligned at a column well past its widest line. Both look hand-laid-out, and the formatter probably wants one initializer per line and backslashes pulled in to just after the longest line. I am reflowing exactly those two spots to match the formatter's output rather than adding format-off markers or changing the formatter config, since the goal is to keep the file formatter-clean.

Nothing about behavior changes. The table keeps the same entries in the same order, so lookup by name is unaffected. The macro's tokens are identical, including va_start on flags and the do/while(0) wrapper. It is worth checking that every continuation line still ends in a backslash. No new test is needed; the check is that a normal build still succeeds and that running the formatter over the file afterward produces no changes.